Plug-in scanning can hang: if a plug-in's properties path names a pipe or a device rather than an ordinary file, the scan blocks reading it. The scan should give up on such an entry with a clear error and move on. Property-document errors should read consistently as "property document: …". Unloaded plug-in modules should leave memory rather than stay loaded for the life of the process.

Today readDocument checks that the path exists, then compares file.size() with PropertyDocument::MaximumSize, then opens and reads. For a FIFO or a character device, size() is probably 0, so that guard passes and the open or read blocks the whole scan. I will take a QFileInfo once and refuse anything where isFile() is false, with "<name> is not a regular file", before the file is ever opened. That also catches directories. The size pre-check can go. The read is already capped at MaximumSize + 1 bytes, and parse rejects anything over MaximumSize as "larger than N bytes", so an oversized document is still reported, now through the parse path. parse is also gaining an "empty" refusal. Its messages are phrased as fragments, so I am changing the prefix to "property document: " so they read properly.

In loadPlugin, QPluginLoader by default keeps modules mapped even after unload, as the comment I am adding notes. Clearing the hints with an empty QLibrary::LoadHints() lets an unload actually release the module. The code that unloads plug-ins still needs a look, because nothing may keep pointers into a released module. Tests should pin down several cases: a FIFO as the properties path yields the "not a regular file" error without hanging, a directory is refused the same way, an oversized file gives "property document: larger than …", and an empty file gives "property document: empty".